Saving a file can still lose the new content after a crash, because the step that swaps it into place is never flushed to disk. The files we create also get default permissions instead of owner-only. When a save fails, callers cannot tell whether the old or the new content is now on disk.

Today SafeWriter::write puts the content in a temporary file in the same folder, flushes it, and swaps it over the old file in one atomic step. It then returns a bool and an error. The swap lives in the folder's own metadata, so the folder must be flushed too, or a crash can undo the replacement. Adding that flush creates a failure that happens after the new content is already in place. A bare false would make callers assume the old file is untouched. I report this through an optional bool* replaced that defaults to nullptr, so existing callers still compile. Changing the return type would break every caller. Files the writer creates should be readable by their owner only. How FileOps opens the temporary file still needs a look.

For tests, setFileOps(nullptr) restores the real operations so teardown is simple. Tests should pin down these cases. When only the folder flush fails, the result is false, replaced is true and the new content is on disk. When an earlier step fails, replaced is false and the old content is intact. A newly created file carries owner-only permissions.